A node's offscreen buffer decides whether its contents were lost by asking whichever sequencer happens to be stored globally, not the one drawing it. When several sequencers run side by side, one screen can therefore read another screen's focus, which may be in use on the GUI thread meanwhile. The check should follow only the sequencer that is actually drawing the node. Drawing by hand, with no sequencer, should never report lost contents.

Today WidgetBuffer::update reads Animation::gfx and tests that sequencer's isFocused before it checks ImageManager::contentsLost. Animation::gfx holds the first sequencer made while it was empty, not the one drawing, so with screens side by side the buffer follows the wrong focus. I am passing the update's observer into WidgetBuffer::update instead and testing that. A null observer, meaning the node is drawn by hand, skips the check. WidgetInput::cursor has the same flaw, and I am moving it to Sequencer::current().

In the button test, the render helper currently always passes nullptr. So I am giving it an optional observer and dropping the assertion that gfx equals the local sequencer, because the test no longer depends on it. The test should cover three cases. Drawing with the unfocused sequencer must not report a loss. Drawing by hand after the sequencer gains focus must not report a loss either, even though the volatile check would say lost on its first call. Drawing with the focused sequencer must then report the loss and recreate the buffer, giving two "buffer created" lines.